A camera that already delivers compressed video (H.264, H.265 or MJPEG) can only be viewed over the network as WMV1 in ASF. Every such camera is therefore re-encoded just to serve viewers, and the recording pipeline pays for that encoder. The recorder is gaining an option to keep a camera's own stream as it comes. Viewers of such a camera should receive that same stream without re-encoding: H.264/H.265 as MPEG-TS and MJPEG as multipart JPEG. Viewers who join mid-stream must still be able to decode it, and cameras of both kinds must be able to share one port.

Today the network stream header describes one thing only: the element takes WMV1 and serves it as ASF to plain HTTP and NSPlayer viewers. Cameras on a port share one listener, and the first camera to take the port answers at every address. NetworkStreamOptions carries two kinds of settings. The listener's settings are port, bindAddress, requestTimeout, maxRequestSize, sendBufferSize, stallTimeout, writeTimeout, maxViewerInput and the clock. The per-camera settings are maxUsers, packetSize, camera and prerollMs. The writer is getting SetOwnStream and will record H.264, H.265 or MJPEG in Matroska, and its viewers should get that stream too. There is no way yet to tell the stream element which media type it is fed.

I add a `std::string ownStream` to the options, holding a caps name: "video/x-h264", "video/x-h265" or "image/jpeg". Empty means WMV1 as before. I use a string rather than an enum so the value matches the writer's OwnStream() and the caps names that carriesOwnStream already deals in, and the writer can pass its value straight through. Each type gets the container players expect over HTTP. H.264 and H.265 go in MPEG-TS (video/mp2t), because TS is a packet stream a client can pick up at any packet boundary. MJPEG goes as multipart/x-mixed-replace, which is what browsers and ffmpeg read as mpjpeg. Neither format needs a per-client header the way ASF does, so I can send the same bytes to every client.

Joining mid-stream is the main edge case. In TS the decoder needs SPS/PPS (and VPS for H.265) before a key frame, so the parameter sets have to be repeated at every key frame. Each viewer must also start on a whole TS buffer, never part of one. For MJPEG a viewer starts at the next whole picture, after a boundary. I document these guarantees in the header comment so the server side has a clear contract.

The listener settings are now needed by more than this one serving path, so I move them into a separate StreamListenerOptions in StreamListener.h and have NetworkStreamOptions inherit from it. That keeps existing call sites such as options.port, options.stallTimeout and options.clock compiling unchanged. The other option would be to duplicate the fields or to hang a second options struct off this one. Either would split the rule that "the first camera on a port sets the limits" across two places. The includes for chrono, cstddef and functional then belong to that header instead of this one.

Mixing cameras on one port needs a rule for who answers at the root. I word it as: the first camera serving WMV1 takes the root if any camera on the port serves WMV1, otherwise the first camera to take the port. Every camera stays reachable at /camera/N. The server implementation has to follow this rule, and it still needs checking where the root handler is chosen. HEAD has to return the same Content-Type as GET. For multipart that type includes a boundary parameter.

The test should run each of the three types through a real encoder: x264enc and x265enc with key-int-max=15, and jpegenc. It should wait about two seconds so viewers really join mid-stream. It should check the exact status line and Content-Type prefix on a HEAD request to /camera/3, then ffprobe the URL and expect the right codec, 320x240, and the mpegts or mpjpeg format. The camera test helper needs a way to use a different encoder than avenc_wmv1.